A shape whose outline ends a hair away from where it started (within the e1 tolerance) is closed without adding a vertex. Point-in-shape queries near that spot still have to treat the small gap between the last and first vertex as a real edge. Otherwise points just outside the corner can be reported wrongly. The result should not depend on the loop's winding direction.

When a loop is built from points whose last vertex lies within e1 of the first, nothing is appended to close it. The unit square plus a final vertex at (0, lastY) therefore stays a five-vertex loop. The point-in-shape test probably walks the stored vertices and may treat the loop as already closed when the ends are that close. If so, it drops or collapses the short segment from (0, lastY) back to (0, 0). Near the tolerance, that segment is the only thing separating a point just below the corner from the loop. Losing it likely shifts the crossing count for points such as (-1, -0.0000095). I want the closing gap handled as an ordinary edge, the same as every other edge. I don't want a special case that snaps the last vertex onto the first, because that would change the stored loop.

The test should build the loop both counter-clockwise and reversed. It should first assert that VertexCount is 5, so it is clear no vertex was added or merged. It should use two gap sizes, 1e-6 and 1e-9, each with a point placed just below the corner on the left, where tolerance matters most. Alongside those, it needs an obvious inside point at (0.5, 0.5) and an outside point at (2, 0.5), so the fix doesn't break ordinary answers. Each case runs under SCOPED_TRACE so a failure shows which gap and which point went wrong.